Legend entries are placed while the curves are built, before the chart is laid out and fitted to the page, so they can end up on top of the axes and their numbers. Clicking on such an entry opens the axis dialog instead of the curve's settings. Legends should leave room for the axis labels, and a click on an entry should always belong to that entry.

At the moment BuildChart starts legendX and legendY at FirstLegendX and FirstLegendY and passes them through buildCurves, so each legend gets its position while its curve is created. That happens before chart.layout() and chart.fitToPage(). The legend therefore cannot know where the axis numbers will end up, and it can land on them. I will drop the running coordinates from buildCurves. After fitToPage I will call a separate placeLegends(page, chart), with the layout logic living in charts/LegendLayout.h, because only then are the axis positions final. Tracking coordinates inside buildCurves cannot work, since the geometry is not yet known at that point.

An entry can still lie over an axis, for example when a user drags it there. So PictureMouseDown has to check legend children first, searching from the topmost down, and send the click to the legend. The test should check two things. Clicking on the vertical axis with no entry there opens "y-Achse". Clicking the same spot after an entry is moved onto it opens "Kurven-Parameter".